The simulated serial host plays one module that is always present and answers instantly. That is too far from the factory. There, printers come down a line one after another on the same port. Each stays only a little while after being named, and there are gaps with nothing attached. Some printers refuse a name, and a printer seen before can come back with its settings kept.

I want the simulator to play such a line, so the station mode of the CLI can be tested end to end. It should also be able to hold every byte for its real wire time at a chosen baud rate, so that cycle timings mean something.

Today CSimHost::Serve polls the pty master and the wake eventfd. The timeout is kFrameTimeoutMs while a frame is partly received, and otherwise it waits forever. On a timeout it aborts the frame. When bytes arrive it feeds them to m_Sim and writes the replies, honouring delayMs and splitGapMs from SimOptions. There is exactly one module with one ModuleState. It never goes away, and bytes pass at pty speed with no baud timing at all. A station loop that waits for a printer, names it, reads it back and moves on therefore cannot be exercised. A benchmark run over this host would also measure nothing real.

I'll let the host take a line: an ordered list of printers, each with an address and a flag for refusing Set BDN. There are also two durations. The printer leaves stayMs after its last Set BDN, and the next one arrives goneMs after that. I'd rather not run a second thread or a timer for this. The leave and arrive moments can be a single optional deadline kept under m_Mutex, and Serve folds it into its poll timeout by taking the smaller of the frame timeout and the time left.

I'll detect a naming by comparing m_Sim.NameRequests() with the last count seen, instead of parsing frames myself. Leaving saves the module state per address into a map. Arriving restores that state if the address was seen before, aborts any half frame, clears the journal and applies refuseName to the options. While no printer is present, bytes are read and dropped, because nobody on the line hears them. When the list runs out, nothing is present any more.

The deadline has to be checked on every wakeup, not only when poll returns zero. A tool that keeps polling for a printer sends requests steadily, so poll may never time out. The frame abort then has to be narrowed to "poll timed out and a frame was in progress". An empty printer list must keep the old behaviour: always present, with no deadline ever set. The name-count check is guarded for exactly that case.

For pacing, a byte is ten bits on the wire: start bit, eight data bits, stop bit. Millisecond poll timeouts are too coarse at useful baud rates, so I'll add a microsecond wait built on ppoll with a nanosecond timespec. It still wakes on the stop eventfd. I'll also set the thread's timer slack to 1 ns with prctl in Run; otherwise each wait can be late by the default slack. Incoming bytes are held after the read, since the request's last byte only lands after its wire time. Outgoing pieces are held before each write. Both sides read the baud from an atomic, so it can be set without the mutex.

The header needs the line types, a helper that builds numbered printer addresses, the new members, and accessors. Visits returns a snapshot, with the live journal and state filled in for a printer still present, and a done query reports when every printer has come and gone. Each visit also records when its first reply was written in full, for the benchmark. Tests should pin down these points. Bytes sent during a gap get no reply. A returning address keeps its settings. A refusing printer answers '9'. The printer leaves stayMs after its last naming even under constant traffic. The done query turns true only after the last departure. Without a line the host behaves exactly as before.